The script options on the command line only work in one rigid order. Options have to come first, "--" ends them, and whatever is left is taken as a single name. A script cannot put options in a different order, and an extra or stray argument is not reported as an error. Scripts need the usual behaviour: options in any order, "--" allowed anywhere (everything after it is a name), and exit code 2 for a missing or extra argument. Dropping a file on the program, including names with blanks, and the help words must keep working as they do now.

Today app_read_command_line gets only the raw tail, the command line after the program name. It returns a Command with a single file field, and the GNU-style parsing works on that one text. That is why the rest after the options has to be one name. It is needed for dropped files with blanks in their names, but it stops a script from passing separate, whole arguments or having extras counted. The cause is that the reader only ever sees the glued text.

I will have the reader take both things: the tail, and the same line as separate arguments. The first argument decides which one is used. If it is not an option, the run is the drop-and-menu run and uses the tail exactly as it stands, so names with blanks and help words still work. If it is an option, one loop goes over the argument list, takes the options in any order, and treats everything after "--" as a name. Command gets a tail for the interactive run, a names vector (the file for split, the set for glue), size_text as given, and problem for wrong, which now also covers an extra argument. The version and usage texts move to extern declarations, probably so they can be defined in one place.

Callers have to change too. The startup builds words from argv and reads the Command once. app_main and app_needs_console then take that Command instead of the tail. The test scenario needs both a tail-split run and a run from a list of arguments. Tests should cover: options in either order, "--" before a name that starts with a dash, a missing SIZE, an extra name giving exit 2, and a drop with blanks still landing in tail.